The Open, Save As, Import and Export dialogs open wherever the program happened to start, not where the user's schedules live. They should open in the current schedule's folder. With no schedule, they should open in the documents folder, or the home folder if documents does not exist. This saves users from navigating every time.

Right now fileOpen and fileImport hand ShowOpen an empty initial directory. fileSaveAs and fileExport hand ShowSave an empty one too, though they do pass a suggested file name. With no initial folder the dialog falls back to something like the process's working directory, and that is why users land in the launch folder. I'll give CommonDialog one static helper that all four callers use with m.strScheduleFile. It returns the schedule file's absolute directory when there is a schedule. Otherwise it returns the writable DocumentsLocation if that is a directory, and the home path if not. For the schedule case I'll work from the path string alone, through QFileInfo::absolutePath, and not check that the folder exists. A folder on a hung mount must not freeze the window before the dialog even shows.

The test should be data-driven across the four commands. It should check the initialDir recorded by the fake dialogs in three states: home when the documents folder is missing, documents once it is created, and the schedule's own folder after a schedule is opened from a folder whose name contains a space.